The connection settings dialog offers "COM 1" to "COM 16" but gives no hint of what each number reaches on this machine. On Linux the USB adapters appear as /dev/ttyUSB* or by-id paths, so operators guess and often pick a port with nothing behind it. The dialog should show, beside each port number, the device and adapter it reaches or "not present". It should also let the operator pick a detected serial device and assign it to the selected port number, with the choice remembered in the settings once the dialog is confirmed.

Today frmConnectionSettings fills cmbCOMPort_ with sixteen plain "COM n" items, lets the port combo stretch across its row, and on OK emits ExitWithOK with the port index plus one, the RS232/other choice and the first address. Nothing in the dialog ties a number to a real device, so an operator with two FTDI adapters cannot tell which is which. The support code for this lives in the connection module, which I am extending. It gets PortReach(port, pending), which resolves a port through $KINVORA_COM<n>, then a pending choice, then the library's stored mapping, and names the adapter. It also gets FoundDevices() and MapPortToDevice(), which writes the Serial section of the settings file.

For display, I want the items' own texts to stay "COM n". The current index, findText-style lookups and the emitted port number all depend on the list holding only those sixteen entries. So I keep the reach text in the item's Qt::ToolTipRole and add a small QStyledItemDelegate that appends it to the text in the drop-down. That keeps the data model unchanged and also gives a hover tooltip for free. For the closed combo, a label lblPortDevice_ sits beside it and takes the stretch. It is refreshed on currentIndexChanged and after every showReach().

Mapping gets its own row. cmbDevice_ lists FoundDevices() with the stored path as item data. When nothing is found it shows a single placeholder with no data and stays disabled, and the "Use for this port" button is disabled with it. The button must not be auto-default, or Enter would map a device instead of accepting the dialog. mapSelectedPort() returns early on empty data, so the placeholder can never map anything.

I considered writing the mapping immediately when the button is clicked. But Cancel should undo the choice, so choices go into pendingMaps_ (port → device) and are only passed to MapPortToDevice in raiseExitWithOK, before ExitWithOK is emitted. This ordering matters: the caller then opens the chosen port, and the library should already know the new device. Until OK, showReach() passes each pending value into PortReach, so the labels preview the choice. The environment variable still wins over a pending choice. That is probably surprising when set, but it matches the documented precedence.

At construction I call showReach() before setting the initial index and set the label text explicitly afterwards. setCurrentIndex(0) on an already-current index does not emit a change signal, so the label keeps the text showReach() already gave it. The device list is enumerated once, when the dialog opens. An adapter plugged in afterwards needs the dialog reopened, which I accept for now. The header needs QMap and forward declarations for QLabel and QPushButton.

Tests should pin several things. Items keep the text "COM n" while the tooltip carries the reach. The delegate's text shows both. A port with no device reads "not present". The disabled state holds when no device is found. Mapping then cancelling leaves the settings file untouched. Mapping then OK writes COM<n> under Serial and still emits the selected port number.